The memory estimate that decides whether a model may load is too pessimistic. It refuses a cold load of bunnyLarge under an RLIMIT_DATA limit far above what the load really needs. The estimate should follow the load's actual peaks, so that a limit a little above the true need is accepted and one below it is still refused cleanly. The address-space stepping test should pin down both outcomes for bunnyLarge and no longer accept either result for them.

The stepping test runs each row's load under a ulimit and accepts either status: 0 when the model loads, 1 when the estimate refuses it. That lets an estimate that is far too generous or far too strict go unnoticed. The estimate is now split into two peaks. The first is the assembly of the finest matrix at 1850 bytes per finest element. The second is the coarse solve, where the factor is added to what stays mapped. By the figures in the new comment, a cold bunnyLarge needs 834,843 kB of data, and the old flat 2 kB per element refused it up to about 976,900 kB. I add an optional expected status to Row, defaulting to -1 for "either", so existing rows keep their loose check.

I add two cold bunnyLarge rows under "-d". At 820000 kB the load is below the need and must be refused by the estimate, status 1. At 876000 kB, within 5 %, it must load, status 0. For those rows I expect that exact status, and I expect the kRefusals[0] refusal line to appear exactly when status is 1. Otherwise a crash-like status 1 from "Out of memory" could pass. The error-count and solver-refusal checks that follow stay as they are. If the estimate later drifts back toward over-refusal, the 876000 row fails. If it drifts too low, the 820000 row fails.